The messages that lookup and startup errors print are always in English, even when the program's other text follows the user's language. Users of other languages need to read these errors in their own language. That includes the "nothing to look up" refusals and the notice that the running window did not take a request.

In this file, LookupWordsText passes the words to RequestText with the English phrase "the text". The lookup code splices that phrase into "Nothing to look up: … is empty". A translator cannot render a sentence assembled from fragments, because word order and grammar differ between languages. So the caller should say where the text came from, and the lookup code should pick a whole sentence for each source. An enum such as TextSource::Words does that. SendToWindow prints a fixed English string through PrintStartError, so that string only needs to go through Translate. Both call sites need the translation header included.

RequestText and LookupBytes change their signature from string_view to TextSource. Every other caller, such as the selection and clipboard paths, probably needs updating too, and that still needs a look. The vombra-send tool also has to load the message catalogue before printing anything.

A test should pin down two things. With no catalogue loaded, an empty word list still gives the English "the text is empty" sentence. With a catalogue loaded, the window-refusal message comes out translated.